When a magazine package is imported, the extracted project document still names its files at their locations on the exporting computer. Loading that document again later can pick up the originals instead of the copies in the import folder. The imported document should point at its own copies, so reopening it gives the same pages.

Right now ImportPackage extracts the package, then loads the document with preferDocumentFolder set. That option makes this one load resolve files to the copies in result.folder. The document on disk is never rewritten, though, so it keeps the exporter's paths. A later plain load probably finds those originals wherever they exist, as they do when a user imports a package they exported themselves. My fix is to write the document back right after loading it, with SaveProjectDocument, so it names the copies. Adding a special case to every later load would spread the same fix to each place that opens a document.

Writing can fail after reading has already changed state. So I read into local copies of user and custom and into a fresh TImageInfoPool, and assign them to the caller's objects only after both steps succeed. The catch then deletes the folder and leaves the caller untouched. TImageInfoPool cannot be copied, so it needs a defaulted move constructor and move assignment. The test reloads result.documentPath with default options into a new magazine and checks that the pages match the import result.